Atomic file writes always pick their own temporary name beside the target. Some callers need to choose that name themselves, and must get a plain failure when a file by that name already exists. Everything else should stay as it is: flush, rename, cleanup on failure.

Today WriteFileAtomic resolves the target with ResolveNoCase, derives a temporary with TempNameBeside, opens it with O_CREAT | O_EXCL, writes, fsyncs and renames it over the target. The temporary name is fixed inside the function, so a caller that needs a known name has no way in. I'll split the body into a second entry point that takes the temporary path from the caller. WriteFileAtomic becomes a thin wrapper that passes TempNameBeside(target), so its behaviour should be unchanged. I prefer this to copying the write/fsync/rename sequence into the caller.

Because of O_EXCL, an existing temporary makes the open fail, and the function returns false before writing. That early return comes before any cleanup, so the existing file is left untouched, and the header comment must say so. The new function calls ResolveNoCase on a path the wrapper has already resolved; that is probably harmless, but I'll check it. Tests should cover three cases. A free temporary name leaves the bytes at the target and no temporary behind. An existing temporary gives false and leaves both files unchanged. WriteFileAtomic still works.